The atlas and frames export commands in the main window each carry their own copy of the same start-up and run handling. Each checks that nothing is running and an archive is loaded, stops playback, and runs the export with the window marked busy, its title kept and an output budget that asks before writing. Each also offers a reload when the archive changes on disk mid-export. The copies can drift apart, and a fix to one is easy to miss in the other. Both commands should share this handling and behave exactly as they do today.

Today `mnuExpAtlas_Click` and `mnuExpFrames_Click` each open with the same guard: return when `busy_` is set or `model_.IsLoaded()` is false, then `SetPlaying(false)`. Later each builds an `OutputBudget` with `ask` set, saves `windowTitle()` and runs its export inside a try block holding a `BusyScope`. On `ArchiveChangedError` it restores the caption, calls `OfferReload()` and `UpdateExportStates()`, and returns. After a normal finish it restores the caption too. The two blocks are identical except for the call in the middle, `ExportAtlas` in one and `ExportFrames` in the other.

The guard belongs in `ExportModeSelection`. That function already decides whether a selection export may go ahead and returns false when it may not, and both handlers probably call it before doing real work. I still need to confirm that each one does call it and bails out on false. If so, the guard can open that function, and the header comment should say it now also covers nothing running, an archive loaded and playback stopped. The guard then runs a little later than before, after a `choice` struct is filled with the folder and request. That only sets up local state and shows nothing, so a busy or empty window still returns quietly.

For the run itself I want one member, `RunSelectionExport`, that takes the work as a `std::function` receiving the budget. It owns the budget, the caption, the busy scope and the archive-changed path, and returns false when the archive changed so the caller just returns. The handler's lambda captures by reference and assigns into its own `result`, which keeps each result type separate. A template would avoid the `std::function` and the header's `<functional>` include, but one non-template member keeps the definition out of the class declaration. Passing a whole export callable and leaving result handling to the caller means the messages that follow, such as "Wrote N files" and "Wrote N frames under", stay exactly where they are.

There are some edge cases. The budget now reaches the export as `const OutputBudget&`. I need to check that `ExportAtlas` and `ExportFrames` take it by const reference or by value; if either mutates it to remember a "don't ask again" answer, the const would not compile. The caption must still be restored on both the normal and the archive-changed paths. Any other exception still unwinds through `BusyScope` without the caption being restored, which is what the current code already does, so nothing changes there.

A test should pin down that both commands still do nothing while busy or with no archive, and that they stop playback before exporting. It should also check that an archive changed mid-export leads to the reload offer with the title back as it was, and that a normal export keeps the title and reports the same outcome text.